Setting a DateTime from a stored seconds count misbehaves when the value lies beyond the years the year field can hold: instead of being rejected, the year wraps around to a wrong date. Since these seconds come straight from files, any value is possible. Out-of-range seconds should leave all fields, milliseconds included, exactly as they were. Values still in range must keep converting as before.

setSeconds probably breaks the seconds into calendar fields through the C library and then adds 1900 to tm_year to get an int year. The C library handles years well past what our int year field holds, because its own year field counts from 1900. So between the last second of year 2147483647 and the point where the C library itself gives up, the conversion succeeds but the addition overflows, and the value wraps. At the extremes of qint64 the library call fails outright, and that failure also has to leave the object untouched. I want to check the year before adding 1900, using wider arithmetic, and bail out without writing any field. I also want to treat a failed library call the same way. Writing the fields first and restoring them afterwards would be clumsier.

The test needs to pin down both sides of the edge. It runs under UTC with a known starting time and 7 milliseconds. At 67767976233532799 the result must be 2147483647-12-31 23:59:59 with the milliseconds reset to 0. One second later, at 67767976233532800, and at 67768036191676799, at qint64 max and at qint64 min, all seven fields must keep their earlier values. The test needs <limits> for the qint64 extremes.